Choosing an existing file in the "save as" dialog asks the user whether to replace it. Today that question is built by hand and does not go through the program's message catalogue. It should be the catalogue's question 1, "Файл $ уже существует. #Перекрывать ?", shown as an ordinary question that names the file. That keeps its wording and presentation the same as every other catalogued question. A No must still reopen the dialog.

Right now SaveDialog confirms replacement through QueryDeleteFile(chosen, false, elg_End). That call builds a custom message, so the test drives it with SetNextBuiltResult and inspects presenter_.built(). The library question's wording matches catalogue entry 1, so the message ought to come from the catalogue. I'll call OutSel(chosen, kReplaceQuestion), with a named constant set to 1 and a comment quoting the text, so the number has an explanation. Everything else stays as it is: the existence check with platform::FileExists, the default-extension handling, and the loop that shows the dialog again on No. The header comment should now say the question is catalogue question 1, asked through OutSel.

The test has to follow the new path. Instead of queuing built results, it queues an empty answer for the first "OLD.TXT" pick and a yes for the second, using SetNextAnswer({}) and SetNextAnswerYes(). It then checks that exactly two messages were shown. The first must be of kind kQuestion, and its text must equal creat_msg(start_ + "OLD.TXT", 2001). I'm inferring that 2001 is how catalogue number 1 is encoded; I should confirm that in creat_msg. The test also checks that nothing was built, so the old custom path can't quietly return. The final save name and short name stay as they were.